The batch tool has no way to aim for a given output file size, so users have to guess bit rates themselves. Add a `--size-mb` option for a target size in megabytes. It should reject bad sizes, and profiles it cannot honour, with clear messages.

The batch CLI already validates its options in one consistent style. Each bad value makes it exit with status 2, and most print a message of the form "--option: value is not …". Examples are "--zoom: wide is not full, lbox, pan or center" and "--crop: 1,2,3 is not TOP,LEFT,BOTTOM,RIGHT". The new size option should follow that pattern. A value of 0, and probably negatives and non-numbers, should give "--size-mb: 0 is not a size in megabytes above 0". I need the bound to be strictly above zero, so that a zero target never reaches the later bit-rate calculation.

A size target only makes sense when the profile encodes video at a rate I can derive. Profile 2600, the "size of a copy" case, has no video bit rate, probably because it copies the stream. I could ignore the size for such a profile, but silently dropping a user's request is worse than refusing it. So the tool reports "--size-mb: profile 2600 has no video bit rate" with status 2. That means the check has to run after the profile is resolved. It also means the usage text probably needs updating. The tests pin both messages and the exit status next to the existing cases.